The helper that drives the series-write dialog in tests lives privately in the board-fault test file and can only press Write once before pressing Exit. Other tests that need to run a series unattended, possibly with several writes, would have to copy it. A shared test helper is wanted that can press Write a chosen number of times.

Right now the board-fault test carries a file-local driveSeries in an anonymous namespace. It starts a zero-interval QTimer parented to the window. On each tick it finds the Form2 child and waits until the dialog is visible and cmdWrite is enabled. It clicks cmdWrite once, using the presses counter still being 0 as the signal. On the next idle tick it clicks cmdExit and deletes the timer. The single press is hard-wired, and because the helper is file-local, no other test can use it.

I'm moving it into the shared testing header next to write_table_file, inside zr730::testing, as drive_series. It gets an explicit presses count and a separate done counter, so the caller can still read how many writes happened. The header then needs QTimer, QPushButton and the Form2 header. Each press still waits for an idle, enabled Write button, so a run in progress is never cut off. With a count of zero it goes straight to Exit. The board-fault test calls it with 1 and keeps its old behaviour. A later test should probably check that done ends up equal to the count asked for.